On the very first start of a sealer, the trace log is meant to be wiped so the customer begins with an empty history. Today that wipe is incomplete. If the previous log still has an entry in its journal that was never folded into the file, because the mains went off first, that entry can come back after the reset. Once the first-start dialogue ends and power is lost again, the restarted terminal should list only the entries made after the reset. Stale trace records on a freshly set-up machine are misleading and undermine the log's purpose.

As far as I can tell, the first-start path removes TraceLogXML1.xml with a "sudo rm". The trace log, however, lives in two places: the XML file and a journal beside it, TraceLogXML1.xml.journal. Entries sit in the journal until they are folded into the file. The loader uses the journal to fill in whatever the file lacks. So if the reset clears the file but the journal or the in-memory rows survive, or if the log is still being read in the background when the reset lands, old entries can reappear and be written back. The model tests now call waitUntilLoaded and include resetWhileTheLogIsReadLeavesOnlyNewEntries, which suggests loading runs alongside everything else. The race between reading and resetting is probably the real cause, and I still need to check exactly where the production code lets old rows through.

The fix belongs in the trace log store and model, not in the first-start code. A reset has to invalidate the file, the journal, and any read still in flight, so that anything the reader produces afterwards is thrown away. Simply waiting for the load to finish before resetting would hold up start-up for a large log. Deleting only the journal would still leave the race with the background reader. So the reset should win over whatever the reader delivers, while entries added after the reset still go on top.

This needs an end-to-end test on top of the model-level ones. I build a simulated sealer whose file holds one entry, written with TraceLogStore::serialise, and whose journal holds a second entry, written with TraceLogStore::journalRecord at position 1. I also create veryFirst.txt. After the scene comes up, I check that the rm of the log file was issued. Then I add one entry through addTraceLogFromQMLSignal, remove the marker to mimic the dialogue ending, and SIGKILL the process so nothing shuts down cleanly. A second terminal must show exactly that one new entry in myTraceLogModel. Removing the marker matters, because otherwise the second start would reset again and hide the bug. The SIGKILL matters as well, because the new entry has to survive through the journal alone. The test needs the TraceLogStore header for the helpers that write the fixture files.

With loading in the background, the existing power-cut test also becomes timing-sensitive. It counts "sudo sync" calls before and after the list saves. The start-up's own settings save is flushed alongside the scene, so its sync may land after syncsBefore is taken and be counted as one of the lists' syncs. Waiting for "finished syncing" in the terminal log before taking the count makes the comparison stable again.

The journal format must not change in the process. Journals left by a power cut have to stay readable by later builds, and the move to zlib's crc32 is pinned by the record-layout test.